When `run` compresses a file whose starting ticket count (BeginCount) is too small, so the search keeps no combination within its time, the CLI should report that file as failed. It should say to raise the starting count, exit with 1, and leave the file untouched instead of saving an unusable result.

Nearby tests already pin failure handling for a bad line and for an engine without memory. In each, the failed file gets a tab-separated "失敗" status line, an "エラー:" line naming the file, and a note that the file was not changed. The case where the search ends with nothing kept is probably not handled that way yet. It likely goes through the normal success path, or returns an empty result that gets written back. I want it to fail loudly and leave the file alone, because a silently emptied file is worse than an error. I would reuse the existing failure plumbing rather than add a separate outcome type.

The engine side probably needs to treat "no combination found" as an error. Its message should read "1口では保証を満たす組み合わせが見つからないため、圧縮を中止しました。開始口数を増やして下さい". The CLI then wraps it in its usual "圧縮に失敗しました。" prefix and "ファイルは変更していません。" suffix, and skips the write.

For the test I use MsEngine 2, BeginCount 1 and EndTime 1 with seed 1, so one ticket cannot cover the sample's singles. It checks three things: the exit code is 1, the merged output matches exactly (including the spacing between sentences), and the file bytes are identical afterwards.